The new-game code still reads and writes per-game state through standalone names such as the game mode, the current player, the GET READY end time, the background zone and the shop's item rows. These values already live in per-game state groups, so the same data has two names. That makes it hard to see what a new game resets and which group owns each value. I want this file, and the code and tests that touch the same state, to use the owning group's field directly. Game behaviour must not change.

The mode hooks, the player set-up per mode, the game-over check and StartNewGame all use g_gameMode and g_currentPlayer. StartNewGame also writes g_getReadyEndMs, g_backgroundZone and g_shopItemRows as single names. Elsewhere in the project the same data sits in grouped state: g_session already holds perfectBonusStep, bonusLevelsPlayed and hallOfFameTable. There are also per-subsystem groups such as g_aliensForGame, g_sceneryForGame and g_shopForGame, which are probably reset as a whole when a new game starts. The end-game code shows how the single names were kept alive. It binds g_settingsPlayTimeAdded as a reference to g_endGameForGame.settingsPlayTimeAdded, and the other names here are probably bound the same way. Two names for one value is the problem. A reader of StartNewGame cannot tell that g_getReadyEndMs belongs to the alien state, or that g_currentPlayer is session state.

There are two ways to fix this. I could keep the reference names and only note what they point to. Or I could write the group field at every use and drop the references. Keeping the references leaves the ambiguity in place and keeps a second name for every field that someone has to maintain. So I spell out the owner each time: g_session.gameMode, g_session.currentPlayer, g_aliensForGame.getReadyEndMs, g_sceneryForGame.backgroundZone and g_shopForGame.itemRows. The end-game file already drops its g_settingsPlayTimeAdded reference, and the other single names can go once nothing uses them. g_settings, g_currentProfile, g_difficultySpeed and the time-trial difficulty backups keep their current names. This change is only about the per-game groups.

Every change must be a pure rename. The order of writes in SetupPlayersForGameMode matters for two-players-in-turns. It sets the current player to 1, initialises player 1 and starts its level, then goes back to player 0. StartLevel reads the current player, so the field it reads has to be the same storage the set-up writes. With references that was already true, and with direct fields it stays true. IsGameOver still maps any current player other than 1 to 0, and in two-players-together it still checks both players' lives. The profile condition in StartNewGame grows past the line width with the longer names, so I wrap it without changing its logic. The comment there names g_gamesToCount, which becomes g_profileStatsForGame.gamesToCount so it stays accurate.

In other files, the end-game code needs the same treatment in TwoPlayerMode, LeaveNameEntry (which sets the current player to -1), Confirm, DrawNameEntry and ProfileGameEnded. PlayTicks should read the paused play time from g_timestampsForGame. The level-flow code should use the GET READY lines, the built flag and the message deadline from g_levelFlowForGame. The warp flag, the alien hit point bonus and the boss step, the level frame count and the bonus results deadline also move to their groups. The remaining reference declarations and their header externs still need a look, and they should be removed only after a build shows no users are left.

The tests that set or check these names have to use the fields too. The new-game tests set the mode and a current player of 1, then expect the current player to be 0 after StartNewGame. They expect the GET READY end to be now plus kGetReadyMs, and in a time trial they expect a background zone of 5. The test that checks a new game forgets the previous one seeds the grouped fields and expects them reset. The level-flow tests check the GET READY texts and message deadline through g_levelFlowForGame, and the GET READY end through g_aliensForGame.

These assertions do not change, only the names they use. If they pass unchanged, that shows the rename kept behaviour. The reset test is the most useful of them. It shows that each field it seeds really sits in a group that a new game clears, and did not end up stranded as a separate variable.